On the overview page, two layout problems show up with long text. With a long language like Russian on a narrow window, the profile chips run past the edge. The chosen chip can sit partly or wholly out of view, both when it is chosen and when the window narrows. A very long custom profile name in the page header also widens the header until the hottest-temperature reading is pushed off the page. The chosen chip should always be fully visible. A long profile name should be cut with an ellipsis and show the full name as its tooltip, keeping the header inside the window.

The overview page puts the profile chips in a horizontal QScrollArea named "overview.chipScroll". An existing test already checks the right-hand fade that appears while chips lie beyond the edge. Nothing I know of scrolls the strip to the chosen chip. So when the last built-in profile is chosen and the Russian chips overflow a 480-wide page, that chip can start out of view. The same happens after choosing a different profile or narrowing the page. The header's profile name is probably a plain Label sized to its text. A 240-character name then forces a minimum width that drives the header, and the "overview.hottest" reading, past the viewport.

For the name, I'll reuse the ElidedLabel kit widget, as the sidebar's profile name and the rules rows now do. That is better than setting a maximum width or word-wrapping. Elision keeps a single line, adapts to whatever width the layout gives, and sets the full text as its tooltip, so the header needs no width limit of its own. It also needs the object name "overview.profileName" so tests can find it. For the chips, the view should call ensureWidgetVisible on the chosen chip, or do the equivalent. This happens when the choice changes and again on resize. Doing it only once at construction won't do: a user choosing another profile or narrowing the window would lose the chip again.

There are a few edge cases. Geometry may not be settled on the first show, so the scroll-to-chip work probably needs to run after layout, perhaps deferred through the event loop. The tests drain events after each step for this reason. Choosing a profile through the model, not by a click, must still move the strip, so it has to follow the model's choice signal. When the chips all fit, the scroll maximum is zero and nothing should move. The fade must keep following the scroll position after these programmatic scrolls.

I'll add a test that sets the language to "ru" and chooses the last built-in profile. It opens the view at 480 by 700 and asserts the strip really overflows, since its maximum must be above zero. It then checks that the chosen chip's rect lies fully inside the viewport. It repeats the check after choosing the first profile, and again after choosing the last and resizing to 440. At the end it resets the language to nullopt.

A second test adds a custom profile "long" with a 240-character name and shows the view at 869 wide. It checks that the name label's shown text ends in U+2026, that its tooltip is the whole name, and that the right edge of "overview.hottest", mapped into the view, is no further right than the viewport's width.